On the ASPI path the virtual drives are known only by their place in the list. When the first of two drives is pulled out mid-run, the next one moves up into its place. Commands meant for the drive that went can then reach the other maker's drive, which gets probed or measured by mistake, instead of the run reporting that the drive is no longer there. Each drive should keep its own target, and the listing should say which target it is on. Both paths should then behave the same when a drive goes.

The contract tests run the same checks on the pass-through path and the ASPI path. For the ASPI path, the discovery test expects the entry to read "virtual drive 2", which is a position in the list. The pulled-out test uses a single drive. It checks that a command after RemoveDrive(0) fails with no sense and a nonzero OS error, and then that enumeration finds no drives. With only one drive it cannot tell the two cases apart: the address going dead, or the address now pointing at whatever shifted into slot 0. On pass-through, /dev/sr2 stays tied to its drive. The ASPI side probably hands out addresses by index, so a removal renumbers everything after it.

I want the virtual drive's adapter to give each drive a fixed target and the table to remember that target, not an index. Re-numbering at every call would look simpler, but it is exactly what makes an open table talk to the wrong drive. The entry text becomes "virtual drive at target N", so the listing shows where the drive really sits, the way the pass-through entry shows its nodes. The same target-based addressing has to hold in the scan and main-window code, which the CLI and main-dialog tests for a mid-run pull-out exercise. It probably also matters for rescans that keep the chosen drive by its address.

In the contract test, I add a second drive of the other maker's kind and record its identity before the removal. After the pull I still expect a failed command with empty sense and an OS error. Re-enumeration must then return exactly one drive, and that drive must be the one recorded. This pins down both halves: the old address answers nothing, and the survivor is still found, unchanged.